Saving or deleting a client or supplier record goes through the partner service without any look at what the signed-in user is allowed to do. A user without the client right can still save partners, and anyone can delete a client or supplier whatever their action rights. The service should refuse a save when the session lacks the client right, and refuse a delete when the user may not act on that kind of partner. The caller needs to tell apart a refusal, a failure and a finished delete, and the service should work on the data module the caller gives it.

Right now PartnerService::save takes the record, the kind and an optional badField pointer. It resets badField to NoField, reads the stored code through the global dm() when the partner already has an id, checks for duplicate codes, and writes the record in a transaction on dm().connection(). PartnerService::remove only calls dm().DelRecord on t_client and returns a bool. Neither one asks the session about rights, so the only guard is whatever the window happens to check. That is the gap. The rule should sit in the service, so any caller, including future ones that skip the window, gets the same refusal.

I am following what the goods, document and system-options services do. Each takes a ServiceContext, pulls its DataModule from ctx.data() instead of dm(), and checks rights through the Rights helpers before it touches data. For save I call Rights::require(ctx, Session::Right::Clients) right after clearing badField. If that fails I set badField to Forbidden and return false, so the edit window can tell a refusal apart from a bad field and skip the focus jump. Every later dm() use (the code lookup, the QSqlQuery, the connection for the Transaction) then goes through the local DataModule taken from ctx.

Remove has a subtlety. The right depends on whether the row is a client or a supplier, but the caller passes only an id. I could have the caller pass the kind too, but the stored value is the one that matters. So I read COALESCE(F_operFlag,0) for the id first. A query that fails returns Failed. No row means the partner is already gone, and I return Done, not an error. Any flag other than Client counts as Supplier, in line with the COALESCE default. I call finish() on the query before the rights check, then ask Rights::requireAction(ctx, actionCode(kind), &failed). The failed flag splits a rights lookup that broke from a plain refusal. Since a bool can't carry three outcomes, remove now returns ServiceResult: Done, Failed or Forbidden.

Callers must follow. Every call to save and remove needs a ServiceContext now, and whatever checked the old bool from remove has to switch on ServiceResult. The save callers should handle Forbidden in badField, since there is no field to focus. The header also has to declare the new signatures, and Forbidden has to exist among the Field values. I still need to check that.

Tests should pin down several cases. A session without the Clients right gets false from save with badField set to Forbidden, and nothing is written. Remove of a client or supplier by a user without that kind's action gives Forbidden and leaves the row alone. Remove of a missing id gives Done. A row whose F_operFlag is null is judged as a supplier. A permitted delete gives Done and the row is gone. The tests should also show both calls use the context's data module and not the global one.